A device whose mbedTLS has no platform entropy source (MBEDTLS_NO_PLATFORM_ENTROPY) can only use the TLS port today by supplying a complete random generator. It should be able to plug in just its hardware entropy source and let the port seed its own generator. Separately, an agent that keeps sending records without data, such as warning alerts or empty records, can keep one SocketCheck or SocketRecv call busy without limit. That work should be bounded, and such a link should end with a logged reason.

When Random is NULL, configure seeds the CTR-DRBG from mbedtls_entropy_func over g_stTls.stEntropy, which holds only mbedTLS's own sources. On a build without platform entropy, seeding probably fails, so the device's only option is Random, which means writing a whole DRBG. I would rather let it pass a raw entropy callback and its context, registered with mbedtls_entropy_add_source as a strong source with a 32-byte threshold, so that mbedTLS keeps seeding and reseeding. Random still takes precedence, and an error from add_source comes back from setup. The header should note the entropy context's memory cost, most of it HAVEGE.

For the flood: bioRecv hands mbedTLS whatever the transport returns, and mbedTLS works through records without data in a loop inside one call. I'll follow record boundaries in bioRecv by clipping each read to the rest of the current header or body. Once 16 records have begun in a call, it answers WANT_READ at the next record's start, and the link ends with a log line after more than 100 records in a row without data. The stashed byte from connecting must pass through the same tracking. Resetting the per-call and quiet counters still needs a look. Tests: 101 warning alerts end the link with the reason logged, a burst yields after 16 records, and a failing entropy source fails setup.